The fake POP3 server used in tests has no way to answer UIDL. The client's new unique-id support and the fetch journal therefore can't be exercised against it. Tests need to give a mailbox a set of unique ids and have the server list them. A mailbox without ids should keep refusing the command, so the no-UIDL path stays testable too.

Today FakePop3Server::Serve handles DELE, STLS, QUIT and the other commands it knows. UIDL is not among them, so it probably falls through to whatever generic refusal the loop gives unknown commands. I'm adding a uidl map to FakeMailbox, from message number to id. When that map is non-empty, the server answers "+OK" and then one "number id" line per entry, CR LF terminated, followed by the "." terminator. I send this with send rather than reply, because it is a multi-line block, the same way the raw STLS text goes out. Guarding on !mailbox_.uidl.empty() means an empty map leaves the existing fallthrough alone, which is what the field's comment promises. A separate "refuse" flag would be redundant.

Since the listing comes from a std::map, lines are in ascending number order. I still need to check that the sendChunk pacing, if it lives inside send, applies to this block too. Tests should pin down three things. Pop3Client::UniqueIds returns the ids for a populated mailbox. It returns nullopt when the mailbox has no ids. The journal skips ids it has already handed over.